When the match stage and isolation are both on, the preview does not take the vector stages' results from the engine's words the way the channel view does, so this common display aid probably runs on a slower path. The isolation preview should get the same speed-up, and its bytes must stay identical to the reference loop for 24- and 32-bit pictures, premultiplied or not. When memory is short and the filter cannot be copied with all its stages, the preview must still give the reference result rather than quietly dropping a vector stage.

Today ProcessPreview builds an UnclippedFilter only for the channel view under output clipping, and only when isolation is not taking the match stage's place; the condition excludes stages.match with isolate. vectorWords carries the same exclusion, so with match and isolate both on, the engine's words are never used for the vector stages. The copy is rejected through KeepsIndexes, which checks that the six and match index pointers survived the copy.

Isolation needs the values that feed the match stage, which the engine's words do not hold while the match stage is active. A copy of the filter with the match stage turned off produces exactly those words, and the isolation display can then go where the match stage would have been, pixel by pixel. So I give UnclippedFilter a flag to clear m_bMatchVector before TablesChanged, and build the copy whenever match and isolate are both active (isolateWords), not only when a channel view under clipping asks for it. A second, separate copy type would duplicate the clamp tables for no gain. The index-pointer check no longer fits, because the copy deliberately has no match index. I replace it with a comparison of ActiveStages against the original's stage set: six must agree, and match must agree unless the copy turned it off on purpose.

For the edge cases: when the copy cannot get its indexes, I reset it. In the isolation case vectorWords must then be false even if the output tables are range clamps, because the filter's own words would include the match stage. That is why the OutputTablesAreRangeClamps shortcut now applies only when isolateWords is false. The channel view's old behaviour has to stay as it was. The comment about rows that serve the channel view alone also needs another look now that isolation uses them too.

In the tests, the faster-loops test gains isolation cases: 24-bit with channel 0 and isolate 1, and 32-bit premultiplied with channel 2 and isolate 7, which mixes channel view and isolation. The low-memory test becomes a loop over the old channel-view aid and an isolation aid, each enabling the isolation vector. With a page budget of zero it checks that the result still matches the reference bytes, and the failure message names the channel and isolate values.